Foods the user adds themselves are not read with the same word-aware pinyin as the shipped catalog. A homemade entry like 重阳糕 should be found by "chongyanggao" or "chy", because the polyphonic 重 there is chóng, not zhòng. Own foods should get the same quality of search as built-in ones, so users can find what they entered by how it is actually pronounced.

The search index reads names into pinyin so that full spellings, initials and fuzzy sounds all match. For shipped names, polyphonic characters are probably resolved from known words. An own food becomes searchable through FoodCatalog::searchable(OwnFood) and then goes into FoodSearchIndex like any other food, but its reading probably falls back to each character's default sound. 重 then reads as zhòng, so "chy" misses and "zhy" hits. The fix belongs where the index is built, so every food, own or shipped, gets the same word-based reading. I should not hand-correct own names or add a second lookup path just for them. The words have to cover phrases that appear in no shipped name, such as 重阳. I still need to check where that word data lives and whether the index builder can use it for arbitrary names.

The test builds an index from one own food, 重阳糕 with category 我的食物, plus 玉米. "chongyanggao" and "chy" must return only 重阳糕, and "zhy" must return nothing, which pins down that the wrong reading is gone rather than added as an alternative. It should also check that the hit still has `own` set, so converting an own food for the index doesn't lose that flag.